When the runtime manifest cannot be obtained, the launcher still asks the user whether to trust an old, insecure manifest format, even though there is nothing to trust. A 404, a refused connection, a truncated download, or a page that is not XML but whose digest matches all lead to that question. Answering yes then fails on a package zip that has no name. Also, a manifest that names no package for this platform is not reported as such. All of these cases should end the run with exit code 2, showing the failure and its cause, without the question and without any zip download.

Right now `ObtainManifest` gives `ObtainFile` a check lambda of `(manifest.Load(manifestPath) == 0 || downloaded) && manifest.ValidateXml()`. A freshly downloaded file that fails to load still reaches `ValidateXml`. The comment assumes that check then fails, but it judges the bytes against a digest. If the server returns non-XML whose digest matches the link, for example a portal page, the check passes on bytes that were never parsed. Transfer failures are also mild: `Download` ends the run only when `status == 2` (an unwritable target or a cancelled proxy prompt). A 404 or a refused connection is shown and logged, and the run goes on. In every case `DecideOnInvalidManifest` ends up treating an unloaded manifest like an unsigned old one and puts the trust question to the user. If the user says yes, `ObtainPackage` falls back to an empty package name, targets the storage folder, and fails on the zip.

The root cause is that "not loaded" and "loaded but unsigned" go down the same path. Only a manifest that parsed can sensibly be offered for trust. Anything else is simply no manifest, and the run should stop with 2 and say why.

I'll fix this in three places. First, the check requires `Load(...) == 0` before `ValidateXml`, so the `downloaded` flag no longer matters and the lambda ignores it. Second, `PackageFile` gets a per-file switch saying that any failed transfer ends the run. The manifest sets it, because whatever a failed manifest download leaves at the target has already failed its check, so continuing gains nothing. `Download` then ends with the failure text, both URLs, the result and the cause, exactly as it already does for status 2. Because the cause now reaches the user there, `DecideOnInvalidManifest` no longer needs a cause parameter. Third, `DecideOnInvalidManifest` stops early with 2 when `manifest.IsLoaded()` is false, and it appends `manifest.LoadFailure()` so the user sees why parsing failed: not opened, empty, not well-formed, too large, or an unsafe path. The other file's loader now records that reason in words instead of only logging it.

I could instead special-case the digest-matching situation inside the check. But that leaves 404s and refused connections at the trust question. Ending at the source of each failure is simpler and gives each case its own message.

A separate case is a manifest that loads but selects no package for `context.clientPlatform`. I'll check `manifest.HasPackage()` after `ObtainFile` whichever way it went, including after the user trusts an unsigned manifest, and end with 2 naming the platform. With that guarantee in place, `ObtainPackage` can take `manifest.zipPackage` directly and drop the `IsLoaded()` fallback to an empty name.

The session-start test that expected the question should become a table-driven test covering four cases: nothing served (404, error code 22), a closed loopback port (error code 7, failed to connect), non-XML with a matching digest, and a manifest built for another platform. Each case runs at a terminal answering "y" and should pin exit code 2, the specific cause in stderr, no "old manifest format" prompt, and no mention of "ZIP". In the fault-repair table, the truncated and reset manifest downloads change from exit code 5 to 2. Those cases should probably also confirm that the next run still repairs.